The coarse scan used for quick previews takes every k-th point from the starting corner, so when the stride does not divide the number of grid steps, the coarse grid stops short of the far edge. With 100 steps and stride 3, the last coarse point sits one step inside, so the preview never covers the real extent of the scan. The coarse grid should always reach both corners of the full grid, in every scan plane. When the stride divides the steps evenly, its points should still be exactly the full grid's own points.

Today the CoarseScan test builds a 100-step grid in each of the three planes, coarsens it with stride 3, and expects 33 steps per axis. Each coarse point (i, j) is expected to match full-grid point (3i, 3j). Since 3 × 33 is 99, the last coarse row and column sit one step short of the full grid's far side. The test confirms this, so the current behaviour keeps the original step size and simply drops points. Any preview built on it shows a grid that is slightly too small whenever the stride leaves a remainder.

What I want is a coarse grid that spans the same rectangle as the full one. The coarse step count per axis stays the rounded-down quotient of steps over stride: 33 for 100/3, 27 for 82/3, 20 for 41/2. The step length is then stretched so that the last coarse point lands on the far corner. I could instead keep the original spacing and append one extra, shorter step at the end. That would give an uneven grid and a point count that no longer follows from steps and stride. A uniform coarse grid keeps the scan state's simple from/step/count description intact. The price is that, when the stride does not divide the steps, the inner coarse points fall between full-grid points rather than on them. When it does divide, as with 99 steps and stride 3, stretching changes nothing and the points are exactly every third grid point.

The test should pin this down across those cases and across all three planes. The plane matters because the first and second axes map to different coordinates, and the fixed coordinate must carry over untouched. For each case I check four things: the point count is (coarse_steps + 1) squared, the first coarse point matches the full grid's first point, the last matches the full grid's last, and, where the stride divides the steps, every coarse point matches the full point at stride × (second_index × row length + first_index). I'm dropping the direct first_count and second_count checks in favour of the total point count, which covers both axes through the square. Two small helpers keep the loop readable: one collects a grid's points by scanning along the first axis, the other compares x, y and z within 1e-12.

The 41-step, stride-2 case matters because 41 is odd, so the remainder appears on an axis the preview code probably uses by default. The 82-step case gives the same remainder as the 100-step one. Floating-point stretching could leave the far corner a hair off, which is why the comparison uses a tolerance instead of exact equality.

The CoarseScan implementation itself has to change to compute the stretched step from the full span. I still need to check its callers, and anything that maps coarse indices back to full-grid indices by multiplying by the stride, since that mapping only holds when the stride divides the steps. The remaining test code after the loop, which uses a 100-step design, needs a look to confirm it doesn't rely on the old every-k-th spacing.